The target-size quality search is tangled up with everything around it. Besides choosing a quality, it allocates its own buffer, pops Japanese warning and error boxes, writes the destination JPEG, and updates shared job state as it goes. That makes it hard to test and awkward for the command-line front end, which has no message boxes and its own progress line. I want the search to only decide: measure sizes, pick a quality, and report each trial and a clear outcome (fits, unreachable, over target at the floor, stopped, failed). Showing, writing and cancelling belong to the caller.

Right now `Search` is built from raw pixels and a `JobState`, and it reaches through into settings, context, image and output. `Run` allocates a buffer of `Width * Height * 3` bytes and prepares the encoder input once. It then tries quality 100 and stores `FullQualitySize`, then tries 0. If quality 0 does not fit, it warns through a message box (unless `NoErrorMessage` is set) and returns `kSearchFailed`. After an optional coarse pass and an optional floor check, it counts down from the start quality. Every fine trial writes `Quality` and `CurrentSize`, with Exif added, into `output_`. When the floor does not fit, or the countdown ends without a cancel, the same method writes the destination file and shows its own failure box if the write fails. When the floor option is off, it even resets `image_.LowestQuality` to 0 as a side effect. Decision, presentation and I/O all live in one method, which is why it resists testing and reuse.

My plan is to keep the decision logic as it is and invert everything else. The countdown class will take three things: an interface that measures a quality's size, a plain plan (target bytes, coarse pass on or off, coarse step, floor enabled, floor quality), and an optional listener. It will also take a `std::stop_token` in place of polling `job_.Cancel`. Each trial reports its quality, the size it reached, whether it is the full-quality probe, whether it would have been published, and any error. The caller can then reproduce `FullQualitySize`, add Exif, and update its own progress line or dialog. A small `SearchPlanFromSettings` maps `OptionSettings` onto the plan, so callers don't pass settings through the search.

I considered having the search return only a quality and letting the caller encode again. But the old code did write the final file at the chosen quality, including the over-target floor case, and a failed encode there must still surface. So a closing step encodes to a stream and returns the bytes, or returns `Failed` with the error. Writing the file and wording the message move to the pipeline. The outcome becomes a status rather than the old int codes. The run's observer types already carry Written, WrittenOverTarget, Stopped and Failed outcomes, which fits.

The behaviours I must keep are these. A size equal to the target does not fit (`size_ < target_bytes`). A failed trial keeps the previous size. The coarse step is clamped to at least 1, and the loop ends because quality 0 is known to fit, so the next start is `min(q + step, 100)`. The fine loop breaks on fit, on a stop request, or at `q <= lowest`. When the floor is off, `lowest` is simply a local 0, with no mutation. A stop is only checked in the fine loop, as before, and a stopped search returns no stream. An unreachable target returns quality 0, the measured size and no stream.

Elsewhere, the buffer allocation and grayscale preparation move into whatever implements the trials. Probably the callers of `CompressToTargetSize` in the pipeline now have to map statuses to messages and writes. The previous Japanese texts need a home there. The CLI interrupt watcher switches to `RequestStop`, which presumably feeds the stop token. I still need to confirm that the floor quality from `OptionSettings::LowestQuality` matches what `image_.LowestQuality` used to hold.

A test should use a fake trials object with a size per quality. It should pin the exact sequence of trial qualities and published flags with and without the coarse pass. It should cover a size exactly equal to the target, an unreachable target, over target at the floor (which still returns a stream), a stop requested mid-countdown, an encode failure in the closing step, and a failed measurement that keeps the last size.